The Linux test harness creates its temporary folder with mkdtemp under /tmp, never removes it, and never checks whether creation failed. Other test suites each carry their own temporary-folder helper. The harness should use one shared helper that creates the folder, cleans it up and reports failure.

Right now Harness::get() fills a char buffer with "/tmp/vt-linux-tests-XXXXXX", passes it to mkdtemp and assigns the result straight to the temp_dir_ path member. If mkdtemp returns null, that assignment from a null char pointer is bad, and nothing ever deletes the folder afterwards. Several other suites have their own copies of the same idea: TempFolder, a TempDir in the headless support code, and a transfer TempDir. Each one handles removal a little differently. I want a single vt::testing::TempDir in tests/support that takes a name prefix and an optional base folder.

In this file, the Harness member becomes a TempDir built with "vt-linux-tests". So get() stops creating the folder itself and points the XDG data, config and cache variables at temp_dir() instead. The accessor then returns temp_dir_.path(). The other suites switch their includes and members over to the shared type. For tests, the key points are that the folder exists under the chosen base and that it is fully removed on destruction, including any read-only subfolders a test leaves behind.